The recorder's end-to-end tests take longer and repeat more than they need to. Nearly every call spells out accepting the terms and using the virtual clock. Several tests run the whole program to check things the unit tests already cover; the heart-rate check, for example, runs two simulated minutes at three rates. Closely related cases sit in separate tests. I want a leaner suite in which each test launches the program only to show what just the program can show: exit status, console output, files written and error messages. One case it should add: a bad script line holding control bytes must appear escaped in the error.

Today almost every test in this file calls `run` with "--accept-terms", "--clock", "virtual" and then its real arguments. That prefix hides what each test is about. The file also has tests that overlap. `SimulatedHeartRateIsReadWithinThreeBeats` loops over 60, 72 and 120 bpm, and each pass is a 120-second simulated run. A malformed replay log and a bad script command are checked in two different tests. The real-clock replay has its own test, separate from the virtual-clock one that covers the same idea of a replay ending at its last update.

I'll have the fixture provide a short form for the common case, a `sim` helper that adds the terms flag and the virtual clock, and use it wherever a test has no reason to differ. Plain `run` stays only where the difference matters. The terms test still needs one run without "--accept-terms" to show the acceptance is remembered. The real-clock replay still needs "--accept-terms" without the virtual clock. I considered dropping the flags into `run` itself, but that would hide the two cases that must leave them out. The sibling test files get the same helper, so this file matches them.

The merges come next. The real-clock short log of three heart-rate packets and a battery byte moves into the replay-end test, which I rename to say the end holds on either clock. It still expects three console lines: sensor Ok, Connected to sensor, and battery 100%. The malformed-replay test and the bad-script check become one test. Both show the same thing: a bad input line is named by its file and line number, with status 2, before anything is written. The replay half keeps its checks that no documents and no settings file appear.

The script test then only has to cover background recording and quit. Its file names, chunk timing and byte counts stay as they are. For the heart rate, I keep a single run at 120 bpm with the same tolerance of 3 and the same requirement of more than 25 readings after 40 s. The rate itself is better tested on the synthesized signal in the unit tests, so a comment will say this test covers the option's path through to the console.

There is one new edge case in the merged bad-input test. A script line holding a NUL and an escape sequence, "1 st\0rt\x1b[2J", must be built with an explicit length of 13, or the NUL would cut it short. The error should show the command escaped as "st\x00rt\x1B[2J", with uppercase hex for the escape byte, and contain no raw 0x1b at all. That way a crafted script can't clear or garble the terminal. I'm not sure the script reader escapes this way yet, so the error path needs a look, and possibly a fix, before this passes.

What the tests pin down: status 2 and a "file:line" in stderr for both replay and script errors; nothing written when a replay line is bad; escaped control bytes and no raw escape byte; the three-line output of the real-clock replay; and a replay ending near its last update unless "--duration" keeps it going. The other recorder test files get the same `sim` cleanup so the suite reads the same throughout.